The main form's code leans on bare literals whose meaning isn't obvious. There is the 1000 ms interval of Timer1, the true/false passed to PropagaValorLotes, and the 1/2 that picks a grid for the selected field name. Each call site should state its intent plainly, with behaviour unchanged.

The constructor creates Timer1 with a bare setInterval(1000), connects its timeout to Timer1Timer and starts it. SearchKeystroke restarts that timer on every key, so the number is really how long the typed search text survives after the last keystroke. Timer1Timer probably clears TextoBusca, and I should confirm that. Nothing at the setInterval call says this. I'll give it a named constexpr in an anonymous namespace at the top of this file. Only the constructor uses it, so it does not belong in the header. The value stays 1000.

The same unclear style shows up elsewhere. PropagaValorLotes(true/false) becomes two named static constexpr bools on the class, because the tests call it from outside. SelectedFieldName(int) becomes a free helper in the search code that takes the TDBGrid itself, and its private declaration goes. That file then needs the DBGrid and generated ui includes. Behaviour doesn't change. The existing propagation tests should pass with the named argument, still warning once per run and counting a zero price as missing.